Searching an item over many records, and reading or writing it across a range, is slower than it should be. Every record repeats work that depends only on the item definition and the wanted value: hexadecimal values are reformatted, text is compared one character at a time, and each written value is built in a temporary string before it is copied into the file. On large program files this cost adds up. Searches and bulk reads and writes should get faster, while every result (matches, quote and case handling, too-wide values, multibyte text) stays exactly as it is today.

Today `matchItemValue` takes the item definition and the wanted value on every call. For a hexadecimal item it calls `formatNumber` with base 16 into a fresh `std::string` for each record, then compares through `sameCharacters`. For a text item it tries every start position in the field and calls `sameCharacters` at each one. `formatItemValue` has the same shape on the write side. It fills an output string for bit, digit, hex and text items, and the caller then copies that string into the file. None of this work depends on the record. Only the item's bytes change from one record to the next.

I will split the work into a preparation step and a per-record step. A matcher object is built once from the definition, the wanted value and the ignore-case flag. It keeps the data type, the bit number, the width and the number. It keeps the wanted text: for a text item that is the wanted text, and for a hex item it is the number written to the item's width, with a flag for the case where the number has more digits than the width holds. It also packs that text into 64-bit words, folded to one case when case is ignored. After that, `match` only switches on the type. Bit and digit items behave as before, with `leadingNumber` now taking its base as a template argument. A hex item whose number is too wide still gives -1.

For the text comparison I want to go a word at a time, but only when every wanted byte is below 0x80. If any wanted byte is 0x80 or above, I fall back to `sameCharacters`, so multibyte text keeps its current meaning. On the fast path each loaded word has its `"` bytes turned into blanks, because a quote reads as a blank. With case ignored, bytes from `a` to `z` whose top bit is clear lose 0x20, and the last word is masked to the valid length. A file byte of 0x80 or more can then never equal a wanted byte, which agrees with what `sameCharacters` does for single bytes. This works only if `foldCase` folds to upper case, matching the bit trick. I need to confirm that before relying on it.

Reading whole words can run past the item and past the end of the line. That holds up only because the bytes sit in a FileBuffer with padding. I should check that the padding is at least eight bytes beyond the last byte a search can reach, including a text item's last start position, where `text_.size()` is close to `width_ - start`. An empty wanted text gives no words and matches at start 0, as before.

On the write side, text gets its own `writeText`. It writes straight into the item's bytes and pads with blanks. It still replaces characters that would break the layout, and it still cuts the text at whole characters. `formatNumber` keeps the 0 result for numbers that are too wide, now through `writeNumber<Base>`, so `wantedNumber` keeps producing an impossible width+1 text for such a value. The removed bit and number branches mean the callers in the handle have to write those values themselves. The read, write and search loops there also need to move to the new calls and build the matcher once per search.

Tests should pin the equivalence. The fuzzer should check that a range read matches the one-by-one reads. I want cases for a lowercase hex digit in the file with and without ignore-case, and for a quote inside a text item. I also want wanted text that ends partway through a word and text longer than eight bytes, plus a multibyte wanted text that takes the slow path. Digit items narrower than twenty characters should read their leading digits.